The fused time step does not always report the same first fault as the time loop run in written order. Two kinds of overflow leave no trace in the solution. One is a pivot that overflows: its row's P and Q come out zero, so nothing after that row is non-finite. The other is an overflow of P(N), which no node uses. Where the written order stops with an overflow report, the fused step should give the same report. The forging helper needs to be able to set up both situations, so the comparison test can check them in both modes.

This helper takes a mode and a case name from the command line. For a known forged case, forjar pokes coefficients or the previous field into a state that faults. The program then runs one step, either in written order or fused, and exits. An unknown case, or fewer than three arguments, exits with code 3. The existing cases all produce faults that carry forward into something non-finite: an infinite Tant, a zero pivot at row 3, and so on. None of them covers a fault that cancels itself out.

The gap is in the fused elimination. It relies on any fault flowing on into a Q, or into a P and the next pivot, and from there into the solution. That does not hold when the pivot itself overflows. Dividing by an infinite pivot makes P and Q zero, and the rest of the sweep is clean. P(N) is the other exception, because back substitution never reads it. The fused step therefore has to watch each pivot, and P(N) separately. I need two forged states that reach exactly those paths and nothing else.

For the pivot case, I set aP(3) tiny and aE(3) to one, so P(3) is about 1e300. Setting aW(4) to 1e10 then makes aW(4)*P(3) overflow in row 4's pivot. I also zero Tant at nodes 2, 3 and 4 so the independent terms around that row add nothing non-finite. The overflow is then the only fault. For the last-row case, a tiny aP(Nx) with a huge aE(Nx) overflows P(N) alone while Q(N) stays finite. Both names have to join the dispatch list in main, or they fall through to exit code 3.

Other things need to move with this. The core headers now live under nucleo/, and encerrar_programa now sits in servicos::erros, so the includes and the three exit calls must follow. The comparison test should list both cases and expect M6104 with "overflow". That pins down that the fused run reports the same first fault as the written order even when the result carries no non-finite trace.